When the wave oscillator renders a run with no per-sample offsets and a non-negative phase, it walks the phase one step at a time. Its result is also meant to stay bit-identical to the LFO's recurrence, so the two can't drift apart. It should fill the run's phases from a closed form wherever that is exact, so the cost no longer grows with the run length.

In WaveOscillator::renderRun, the branch without offsets has a step of exactly phaseInc, which is above 0. For p >= 0 it calls stepPhases<false>(p, inc, phases, n), a sequential recurrence. The LFO is getting the same treatment: its stepChain and stepBoth loops give way to shared code in engine/phase_steps.h, whose advance is documented as taking time proportional to the binades of position the sweep crosses rather than to n. I'll call that header's stepPositions(p, inc, 1.0f, phases, n) here. Sharing one routine keeps both callers on the same recurrence, which is better than tuning stepPhases separately. I assume the 1.0f argument is a scale, but I still need to check its meaning, and whether stepPositions handles the wrap the same way stepPhases<false> does.

The p < 0 path stays on stepPhases<true>, and the path with offsets is unchanged. The new include has to be added. A test should compare stepPositions against the old stepPhases<false> output bit for bit. It should cover long runs, runs that cross binade boundaries and wrap points, n of 0, and n that is not a multiple of 4.